When the machine is the single-phase motor, the description text still talks about the three-phase supply ("Alimentation : …"). It should instead name the motor's start, the capacitor value, or "open" or "none" when there is no finite value, and the turns ratio a. The field description's "times one phase" comparison should also use the motor's main winding alone. Without this, the motor view shows figures that do not describe what is actually being simulated.

Right now DescriptionAlimentation only looks at s.alimentation. It prints the kind's name, or the free values when the supply is kAlimentationLibre. Nothing checks s.machine, so a Monophasee motor gets a three-phase caption. I'll branch first on Machine::Monophasee. I'll take MoteurDe(s) and format the capacitor as "ouvert" when it is 0.0, "aucun" when it is not finite, and otherwise as Decimales with " µF". I'll fill "Moteur monophasé : %1, C = %2, a = %3" with NomDemarrage(s.demarrage), that capacitor text and the ratio. The words go through Traduit like the others, and they share the decimal separator with the rest of the text.

DescriptionChamp divides the resultant fundamental by one phase's crest. It gets that crest from a copy of the state switched to the "monophasee" supply. For the motor, that copy would still carry its auxiliary winding. So I also set seule.demarrage to Demarrage::Ouverte, which leaves the main winding alone. The test's UnePhase helper needs the same reset so it computes the same reference. The test should cover a quadrature motor that turns forward with a ratio of exactly 1,00, and an open-start motor that only pulses. The test's 3/2 check should stay limited to three-phase cases. Elsewhere, the harmonics chart title also needs the supply name, so a state-aware NomAlimentation(s) that returns the start name for the motor makes sense there.